The test suites no longer build. Several tests mix narrow and wide string literals against the types they are compared with or stored in. In the imaging tests, the case that checks reading GBK text into wide units cannot compile. The tests should build again, and each remaining expectation should still check something meaningful.

The AnsiToWide case in the imaging tests cannot compile and contradicts itself. Its Case struct holds a std::wstring, yet two entries use narrow literals "" and "A". The failure messages call c.text.str(), and std::wstring has no such member. The first entry is the wide literal L"宋体", while the comment beside it says the literal is GBK bytes. So the case was meant to feed narrow GBK bytes but now feeds wide text. A check of "reads GBK" over wide input pins nothing down, so I drop the whole case rather than patch it. Whether AnsiToWide still needs GBK coverage, and what its argument type is, still needs a look. If it does, a new test should build its input as real bytes.

The other suites get the same kind of fix. The replace-page tests compare folder.Get against narrow bytes: plain literals for ASCII, GbkBytes(...) for Chinese text. The page and frame tests hold names in wchar_t* and use std::to_wstring. The rest of the imaging file stays unchanged.